The test support can only make GIF files of one frame covering its screen, with shape variations on that one frame. The decoder is gaining handling of files of several frames composed one over another: tiles on a larger screen, each frame with its own colour table, transparency, disposal and delay. We need a way for tests to write such files from plain pictures, placing each frame on the screen and optionally giving the file its own colour table and background index. Without it, the multi-frame decoding paths cannot be tested.

Today this helper file offers GifOfShape, which takes a file GifBytes wrote and bends it into another shape, plus the offsets GifDescriptorAt and GifDataAt. Everything starts from one frame over the whole screen. The decoder side now composes frames one over another, with the tables of a row-at-a-time decoder kept across frames. The tests for that need files of several frames, each with a local table, placed at an offset and carrying a graphic control extension. I want a GifOfFrames that takes a screen size, a list of frames and an optional global table and background.

Rather than write a second LZW encoder, I reuse GifBytes. I ask it for a frame with localTable set, the frame's `at` position and no trailer. Then I cut off its first 13 bytes, the header and logical screen descriptor. With no global table in that file, what follows is the image descriptor. I write my own header and screen descriptor. The packed byte is 0x70 alone when there is no global table. Otherwise it also carries the table flag and a size of `2 << tableBits`, and the global colours are padded with black up to that size.

A graphic control extension goes before a frame only when it sets something: a transparent index, a disposal or a delay. This matches "none when it says nothing". Its flags byte holds the disposal shifted left by two, plus the transparency bit. The delay is little-endian, and the transparent index is clamped to 0 when it is unused. The header needs the new Qt includes. Tests should pin down the tiles drawn in their own colours, frames that stop partway through, and disposal restoring the background.